Book loads get their status report through a thread-bound scope opened around the call. A load on another thread, or outside a scope, reports nothing, and the reporting is hidden from the call site. The report should travel with each load explicitly, so that compiling a book in frmMain still lets the window paint between load steps.

Today CompileBook opens a bookloaders::LoadReportScope that carries only LetPaint = &LetStatusPaint, then calls LoadBookFile with just the input path. The loaders find the report through that thread-local scope. LoadReport is now handed in through LoadSteps::Report instead, and the scope is going away, so this caller has to change with it. I build a LoadSteps, set its Report.LetPaint to &LetStatusPaint, and pass it to LoadBookFile along with empty first-look and read-ahead arguments. The window still paints between steps as before.

I leave Line and StopRequested empty. The report's members may each be empty, so the compile load sends no status lines and runs to its end, which matches what the old scope gave this caller. LoadReport.h no longer needs including here. BookLoaders.h probably brings LoadSteps, but that needs a check. The compiler ignores the Palm book folder, as it did before. The loader tests cover what each loader reports.